When the project list has no projects for the chosen range, it is just a blank area. Users are not told that the From and To months on the calendar toolbar choose which projects are listed. The empty list should say this, to sighted users and to screen readers alike.

Today `fill` loads the model for the from/to range and scrolls to the top. The view paints only its rows through the inherited `QListView` painting. Row 0 is not a project: the existing test expects `projectAt(0)` to be null. So "no projects" means `rowCount()` is at most 1. The view shows nothing in that case, and nothing reaches assistive tools either.

I will override `paintEvent` and let the base class draw first. When there are no more than one row, I draw the hint word-wrapped in a fixed grey. It goes below the first row, or from the top if there is no row, inset by a font-height margin. A child label would also have to be placed, hidden and resized, so painting on the viewport is simpler. The rows use fixed light colours, so a fixed grey fits. Setting the `lightPage` property probably keeps the list light under a dark theme, though the theme code still needs a look. Painted text is not read aloud, so `fill` also sets the accessible description to the hint, or clears it when projects are listed. The text is a static `emptyListHint` so the test can compare against it. The test should fill an empty year such as 2030, check that the description matches, then fill a populated year and check that the description is empty.